A truncated JPEG can still decode into a picture today, because libjpeg fills the missing part with grey. The test only insists on no picture for very short or non-JPEG data. Any JPEG that fails to decode cleanly, including one missing only its last bytes, should give no picture and a reason for the failure. Showing a half-grey image as if it were real is worse than showing none.

Right now bozukJpegBosResimVerir calls jpegCoz(veri) and checks for a null image only when the data is under 100 bytes or jpegMi rejects it. A cut-off JPEG that still has a valid header is allowed to decode partially. I want every broken input to give a null image. jpegCoz also has to report why it failed through an optional QString pointer, so a caller can log the cause rather than just seeing a blank. The one-argument call used later in the test should keep working, so the reason argument probably defaults to null. Making jpegCoz treat libjpeg's premature-end warning as a failure is still to do.

The hardest case is a file missing only its last bytes. The generated good JPEG may carry zero padding after its end marker, and cutting only that padding would leave a complete image. So I strip trailing '\0' bytes first, then drop 20 more, which lands inside the real data. The test should require a null image and a non-empty reason for every row. It should also check that a good JPEG from katalog::jpegBoyunda(1200) still decodes to 64 by 48.